The hxsim test helper only works on Linux. It starts the simulator with fork, execv, prctl and pipes, and it holds a raw pid. The Windows build cannot use it, and that build is tested under Wine. We want the same hxsim-driven tests to build and run on Windows. Where Wine really cannot do something, the tests should be able to see that and skip it with a clear reason.

Right now the HxSim header includes sys/types.h for a pid_t member. The source file forks, sets PR_SET_PDEATHSIG, dup2s the pipe onto stdout and execvs the binary. It reads the "hxsim ready" line with poll and read. stop() sends SIGTERM and waitpids, then checks WIFEXITED and a zero status. None of this is portable. I'm moving it behind a ChildProcess object that HxSim owns through a unique_ptr. It gives me readLine with a deadline, closeOutput and stop, and stop still answers whether the exit was clean. On Windows there's no SIGTERM, so stopping means signalling hxsim's stop event, and the stop() comment has to say so. I could sprinkle ifdefs through HxSim instead, but the fuzz and other tests probably want to launch processes too, so one shared class is better.

Under Wine, requests sent to 127.0.0.2 arrive but the replies never come back. I'm exposing that as kSecondLoopbackAnswers, with a ready-made skip message, so those tests skip cleanly instead of hanging. Tests should still check the ready-timeout path, that stop() returns true for a clean exit, and that calling stop() twice is harmless.